The game's translation catalogues cannot handle texts that depend on a count. When a .mo file holds plural entries, such as "残り%d秒" with English "%d second left" and "%d seconds left", the loader throws them away, and the catalogue header's Plural-Forms line is never read. An English player therefore sees one fixed wording whatever the number is. The catalogue should keep these entries and pick the form that the language's plural rule chooses for a given count. When a form is missing or left empty, it should fall back to the Japanese text, the way ngettext does.

Right now `Catalogue::Load` skips every key that is empty or that contains a zero byte. That one test throws away the header and singular/plural pairs. Only plain keys reach `texts`, and only the first form of each translation is kept. So there is nowhere to store counted forms and no rule to choose between them. I need to tell these cases apart. The empty key is the header, so I build a `PluralRule` from it with `FromHeader`. A key containing EOT (`\x04`) has a context and can still be skipped. A key containing a zero byte is a singular/plural pair. Its text is the forms separated by zero bytes, and I split it into a vector stored in a new `counted` map keyed by the whole pair. I walk through the text with `start <= text.size()` so that a trailing empty form is still recorded. Without that, "one\0\0" would lose its last empty form.

Load has to reset both `counted` and `rule` as well as `texts`, so a second load does not keep stale state. With `try_emplace`, the first copy of a duplicated key wins, which matches what `emplace` already does for plain texts. For lookup I add `TranslatePlural(singular, plural, n)`. It rebuilds the key as singular + '\0' + plural, asks the rule for the form index, and uses that form only if the index is in range and the form is non-empty. In every other case it returns singular for n == 1 and plural otherwise. That also covers having no catalogue at all, as with Japanese.

The drawing side probably needs a counted variant of the format-and-draw call that goes through this lookup. Tests should check several things. English (n != 1) gives the first form for 1 and the second for 0 and 5. A one-form language always gives its single form. A broken header falls back to the Germanic rule. A three-form header whose second and third forms are empty falls back to Japanese. A counted key cannot be found through plain `Translate`.